The project model's own types still carry the old "C" class-name prefix (CProjectData, CClientData, CListKeys and the like), even though newer code has dropped that convention. This mix makes the nb namespace inconsistent and harder to read. The project data record, and everything that names it, should use unprefixed names. Field layout, serialization keys and equality behaviour must not change.

The project data struct holds a ClientData-style client record plus lists of fonts, images, languages, session variables and include scripts, and a dtValue. Its VisitFields hands each member to a visitor under fixed keys such as "Client", "Fonts"/"Font" and "DTValue". The list keys are wrapped in CListKeys, and equality goes through FieldsEqual. The only problem is naming. The struct and the helper types it uses (CClientData, CListKeys) carry a prefix that the codebase is moving away from. This is a pure rename. Element types like CQBTTFInfo, CImageInfo, CWIZLanguageFile and CQBEvent keep their names for now, so I leave them alone rather than widen the scope.

The rename has to happen in step across every user, or nothing compiles. That means CClientData becomes ClientData with its Read/Write against the renamed archive reader and writer, CListKeys becomes ListKeys everywhere visitors take it, and the folder writer and its nested element writer get the new names. The new-project factories, and the test helpers that build minimal and full projects, change too. The key strings passed to the visitors must stay byte-for-byte the same so that saved project.xml files and binary archives still round-trip. The existing round-trip and equality tests should keep passing unchanged apart from the type names. That passing run is the check that behaviour did not move.